When a page has a link with TARGET="_blank" (or any link that asks for a new window), clicking it does nothing visible. The link handler runs, but the target page never appears, and the main view stays on the old page. Such links should open in the main view, the same as a normal link clicked in the top frame.

Today NeuesFensterFaenger catches the first navigation of the throwaway page that is created for a new-window request. It passes that navigation to the stored ViewerPage::Navigation callback as a link click in the main frame, then returns false and deletes itself. The callback's result is ignored. If the handler approves the URL, the approval is only a permission. It was meant to let the page that asked go ahead, and here that page is the catcher itself, which always refuses. So the approved URL is loaded nowhere.

My fix has the catcher keep a pointer to the main ViewerPage, which it already receives as parent. When the callback returns true, the catcher calls load(url) on the main page, so the link behaves like "_top". It still returns false for its own navigation, because it must never load anything itself. I could make the callback load the URL, but that would break the callback's role as a yes/no decision used elsewhere. A test should click a "_blank" link, wait for the target page, check the window title, and check that no messages are reported.